Several preloading-screen behaviours are wrong or unchecked. When the stored line is rejected, often because a subscription expired, the app wipes the whole store. That loses favourites, watch history, followed items, the parental PIN, kid exclusions and settings, when only the sign-in should be forgotten. If something throws during the loading run, the screen can be left stuck with no retry. A server that silently drops packets is not covered. The missing-pictures fallback is never checked. The tests also rely on fixed sleeps. Each of these should behave correctly and be tested.

Today the rig builds `XtreamService` from only the storage and the clock. It builds `PreloadingModel` from the service, the storage and the timings, with no route to the platform-error handler. The `rejectedLine` test asserts the current behaviour: after a rejection and a reopen of the store, `velkaran_favorites` and `parental_pin` read back as nothing. So the app treats a rejected line as a reason to erase everything. For a user whose subscription simply lapsed, that is the wrong outcome: signing in again should bring back their favourites, history, PIN and settings. I want the rejection to clear only `s_url`, `s_usr`, `s_pwd` and `activated`, and leave every other key alone.

The second gap is failures that are not HTTP failures. If a step of the run throws, for example when the next screen's factory throws while the home shell is being built, nothing catches it or reports it. The comment I am writing for the new test says the screen must end with its retry button and not stuck. `PreloadingModel` therefore needs the same error sink the other models are getting: `LoginModel` and `SplashModel` now take `f.errors` too. To test this, I register a "home" screen whose factory throws. The test then expects `hasError()`, a logged line `PlatformError|home shell failed to build`, and a visible `retryButton`.

For the unreachable server, a 503 answer is the easy case. A host that never completes the connection could hold the line check for as long as the network stack allows. Leaning on the step limit alone would not clearly make the line check itself end in Error. I would rather give `XtreamService` a `Limits` value with a connect bound, and set it to 300 ms in the test, so a silent port fails quickly. I turn the test into a data-driven one with an "error status" row and a "drops packets" row. The second row saves credentials pointing at a local server that accepts nothing useful. Both rows must reach Error followed by four Waiting steps, and must show the retry button.

The new storage getters return a result object rather than a bare value, as the other test files show with `.value` and `.ok()`. Every read here needs to follow that shape: `isActivated().value`, `getCredentials().value`, `safeRead(...).value` and `readSetting(...).value`. The rejected-line test should seed a realistic set of user data and settings: favourites, watch history, following, the PIN, kid exclusions, `kid_mode`, `parental_control` and `reconnect_attempts`. It then reopens the store as the next start would. It checks that the four sign-in keys are gone from the file and that everything else reads back unchanged through fresh `StorageService` and `SecureStorageHelper` instances.

For missing pictures, a screenshot alone proves nothing. I look up `screenBackground` and `logoFallback` and confirm that at first the picture is shown and the fallback is hidden. After pointing `assetRoot` at a missing path, `pictureShown` must turn false, the fallback must become visible, and the background colour must be plain black.

Finally, I drop the fixed `qWait` calls. The screenshot waits only on the focus or status conditions the test already polls. Where the test waited 1500 ms for the slow request to fill the cache, it now polls `hasCachedList("get_live_streams")` with a generous timeout. The retry path can then assert zero new requests without depending on timing.